Several conversion test sources are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, and some have hand-made line breaks that the formatter would place differently. I want these files brought into the formatter's style, so that running it over the tests changes nothing and later edits produce clean, review-friendly reformat noise only where code actually changed.

In this test file, the helper convertDocument wraps its EXPECT_EQ so that the first argument line, the nested convert/document call, runs past the column limit. The HeaderInTheBody test breaks its concatenated document string after the opening parenthesis, which the formatter would not do. The index-marker and variable tests have similar spots, and so does the golden test that lists tag strings in a loop. None of this affects behaviour. It only means that anyone who runs the formatter gets unrelated churn. I plan to run the formatter over the affected test sources instead of rewrapping by hand. Hand edits would probably drift from the tool's choices again, such as packing the initializer lists into aligned columns or where it breaks before a long first argument.

I am adding a golden test that runs the verifier's checkTranslatedTags over the batch's output files, so I am touching this area anyway and want it formatted consistently. No string content or expectation may change. I need to check that every reflowed concatenation still joins the same pieces in the same order. The check is that the test suite still builds and passes, and that a second formatter run leaves the files unchanged.